Reading a named model is done twice, once at startup in model mode and once when the watched file is reloaded. The two copies each construct the model text, load it, and report failures. I want a single shared path so the startup read and the reload read cannot drift apart in how they read or report errors.

Today reloadModel opens the file, builds a ModelText from the file and path, and calls loadModelFile. On failure it calls reportReadFailure and returns early. That function lives in this file and is declared in the reload header only so that startModelMode can call it after doing the same ModelText and loadModelFile steps. reportReadFailure shows either the archive problem or the file, line and expected text, using MessageKind::ReadFailure. I'm moving the read-and-report step into a shared named-model unit. Reload then becomes one call that reports a failure by returning false, and the startup code ignores the result as it did before. Once that is done, reportReadFailure and its header declaration, including the string and loaded_model includes, can go.

On reload, a failed read still has to return before forgetReadFailure and releaseModelScene, so the old scene stays up. A test should check that a bad save leaves the current scene in place and reports the file:line message, and that a good save clears the failure.